When a `func` sits in a loop, every function it makes registers a new body copy, and the collector later drops it. The index from a copy's body to its record slot is a hash map that allocates a node for every entry, so this steady churn costs more in allocation than the copy record itself. I want that index to add and drop entries without a heap allocation each time. Lookups, including the ones `copy_of` makes several times per call, must stay fast, and copy tracking, family sharing and forgetting must behave exactly as they do now.

Today `g_copies` is a `std::unordered_map<NodeId, uint32_t>` that maps a copy's body to its slot in `g_records`. `body_copied` inserts an entry through `operator[]`, `forget_copy` erases one, and `copy_of`, `found_family`, `share_form` and `body_copied` itself look entries up with `find` or `contains`. Every insertion allocates a node and every erase frees one. With a func in a loop that happens once per function made and once per collection of it. The records avoid this already by reusing slots from `g_free_records`, but the index does not.

I'll replace the map with a small open-addressed table of `{node, slot}` pairs that uses linear probing. Node 0 marks an empty entry, which works because a body is never node 0. The table length stays a power of two and the table is at most half full. The first growth gives 64 entries, later growths double the length, and a growth re-inserts the live entries. The home position comes from a Fibonacci multiply of the node id, shifted right by 32 and masked, so that nearby node ids spread out. For deletion I'll use backward shifting rather than tombstones: after the hole, each entry in the run moves back into it unless its home lies cyclically past the hole, and the hole then follows the moved entry. The test is `((j - h) & mask) >= ((j - i) & mask)`. Without tombstones, heavy insert/erase churn never fills the table with dead marks, and it never needs a rebuild to clear them. Wrapping at the end of the array is handled by masking. I considered reserving space in the unordered_map or giving it a pool allocator, but either one still keeps a node per entry and chases a pointer on every lookup.

The interface can stay narrow. `find` returns a pointer to the slot, or null. `insert` assumes the node is absent. `erase` returns the removed slot as an optional, and `empty` is provided as well. The precondition on `insert` already holds in `body_copied`, because it calls `forget_copy(copy)` first whenever the copy is found. `forget_copy` gets its slot back from `erase` in one probe, instead of doing a find followed by an erase. `share_form` only needs to know whether an entry is present, so it can keep a bool instead of an iterator.

Pointers returned by `find` are short-lived. A later insert can grow the table, and a later erase can shift entries underneath them. In `body_copied`, `s` is dereferenced only to compute `first`, before `forget_copy` or `insert` runs, so that is fine. `found_family` uses `found` at once to reach the record and holds on to `Copy*`, not the index pointer. I need to check the rest of the file for other uses of `g_copies`, such as iteration, `clear`, `size` or `count`. Those would need a replacement or would need to be added to the class.

Lookups in an empty table must return without touching `entries_`, because the vector has zero length and `mask()` would underflow. Both `find` and `erase` therefore check `count_ == 0` first. The recent-lookup cache `g_recent` stores slots, not index positions, so moving entries inside the table does not invalidate it. `forget_copy` still clears the cache and `g_last_shared` as before.

A test should churn many inserts and erases, with ids chosen to collide and to wrap past the end of the array. After each step it should check that every live node is still found with its slot, and that erased nodes are absent. The test should erase from the middle of a probe run and also across a growth. At the program level, a func called in a loop should produce the same compiled-copy and sharing counters as it does now.